The pipe layers that sit on top of another io_pipe, such as the datagram framer and the buffering pipe, each carry their own copy of the same boilerplate. That boilerplate covers holding the lower pipe and callback, attaching, closing and releasing, passing suspend, resume and stats through, forwarding callbacks upward, and keeping a gauge count. The copies can drift apart and make each new layer tedious to write. I want that shared behaviour defined once. Each layer should keep only what makes it different, and observable behaviour must not change.

Today dgm_pipe derives from io_pipe, io_pipe_cb and ref_counted. It stores cb, io and limit itself, and bumps dgm_pipe_gauge in its constructor and destructor. attach asserts no earlier callback and a non-null one, then attaches itself below. close asserts io is set, closes the lower pipe, clears io and cb, and calls release. suspend, resume and get_stats pass straight to io when it is set, and on_ready, on_closed and on_error pass straight to cb. buf_pipe has nearly the same code. It differs only in its own send, suspend, resume, get_stats and on_ready, and it passes on_data through where dgm_pipe reframes it.

I plan to move the common part into a layered_pipe base in a new header. It will take the lower pipe, the limit and a gauge reference, so each layer keeps its own counter. Both classes will then derive from it. dgm_pipe's constructor becomes a one-line delegation, and the class keeps only its on_data framing and rbuf, still reading limit from the base. send must default to forwarding downward, because dgm_pipe relies on that now. on_data must be virtual with a passthrough default, because buf_pipe drops its own copy. buf_pipe's overrides should call the base's suspend, resume and get_stats instead of touching io, so io and cb need protected access. A template or mixin is possible, but a plain base class fits the existing virtual interface more simply.

The base has to preserve the details: the double-attach assertion, the assert-and-return in close when io is already null, the null checks after close, and the single release. Tests should cover several things. Each gauge should rise and fall per instance. close should release exactly once. Callbacks should not fire after close. dgm_pipe should still cut frames against limit, and buf_pipe should still flush on resume.